The test-access helper for base game objects can only give an object states and read back what loading and animation produce. Tests for message handling and for drawing and hit testing need more. They need to attach a derived object, give states their own scripts, and enter a state without running it. They also need to add parsed scripts and frames whose names repeat, set the current frame set, regions and picture surface, and read or set the current region. The helper should also sit in a shared test-support location, so that message and drawing tests can both include it.

Today the access class reaches the private state list and the frame data of a BaseGameObject. A test can add a state that has sound and animation names, and it can list the names of the current frames. That covers loading and animation tests. It gives no way to reach m_ptrDerivedObject, m_cScriptStates, m_ptrCurrObjState, m_cFrameRegions, m_ptrDirectDrawingSurface or m_strCurrentRegion. It also cannot call the private IncrementStateName, GetCurrentRootState or FindCurrentRegion. Without these, the message tests and drawing tests cannot set up an object or look at the result.

I am extending the existing friend class rather than making those members protected or adding test-only public methods. The friend keeps the engine's interface unchanged and keeps all the private reach in one header.

For message handling I need four helpers. One sets the derived GameObject. One adds a state whose script name is given, with sound and animation set to "nothing" so that entering it touches nothing else. One sets the current state directly from m_cObjStates, doing nothing if the name is missing, so a test can start mid-sequence without firing that state's script. The last builds a ScriptState from ScriptLines via Parse and adds it. IncrementStateName and GetCurrentRootState are passed straight through so their naming rules can be pinned down.

For drawing I add frames with no key, because frames files can repeat names and a keyed add would presumably reject or overwrite a repeat. I also need to replace the current frame set and to register a RegionList under a name. Other helpers set the picture surface, call FindCurrentRegion with int16 coordinates, and read or write m_strCurrentRegion. Region.h and ScriptState.h must now be included.

The header also moves from tests/engine to tests/support. The message and drawing test files change their includes to match. Any other includer of the old path still needs a look, as does the build's include list. The tests should show a few things. Entering a state via the setter does not run its script. Repeated frame names all survive. FindCurrentRegion returns the region that holds a point and leaves a point outside all regions unmatched. IncrementStateName and GetCurrentRootState give the expected names for numbered state sequences.